The separator view that can open a web page only responds to a mouse click. Keyboard users cannot reach it with Tab and cannot activate it, so the linked page is out of their reach. When a separator has both an address and a delegate, Tab should stop on it and Return, Enter or Space should open the page. A separator that cannot open anything should stay out of the Tab order.

Today LMRSeparatorView keeps setUrl and setDelegate as inline setters. mousePressEvent sends the address to the delegate's openWeb() only for a left press, and only when the url is valid and the weakly held delegate is still there. Nothing sets a focus policy and nothing handles keys, so the separator is invisible to the keyboard. I will move the "valid url and live delegate" condition into a private opener() helper. Both setters then become out-of-line and set the focus policy: TabFocus when opener() returns a delegate, NoFocus otherwise. That keeps Tab from stopping on a separator that does nothing. I use TabFocus rather than StrongFocus so a click does not leave a focus on it. One caveat: the delegate is weak, so if it goes away the policy can stay TabFocus. The key handler therefore checks opener() again and passes the event to QWidget when there is no delegate.

keyPressEvent will handle Return, Enter and Space. It ignores auto-repeat so that a held key opens the page only once, and every other key goes to the base class. The header comment needs to describe the new keyboard behaviour. The tests should pin down three things: that the focus policy follows whether both url and delegate are set, that Return and Space each call openWeb once, and that a separator without an address ignores the keys.